Two places in the update unpacker read an archive entry's data with the same hand-written loop over archive_read_data_block: one when writing an entry to disk, one when checking whether a file already on disk matches an entry. The loop bookkeeping (end of data, a damaged read, stopping early) is copied in both, so any fix to how a broken archive is detected has to be made twice and can drift. I want one shared way to walk an entry's data, with both callers using it and keeping exactly the behaviour and messages they have today.

Today the writer in the extraction class opens the target with O_EXCL and O_NOFOLLOW, then loops over archive_read_data_block itself. It breaks on ARCHIVE_EOF, turns any other non-OK status into damaged(handle), adds each block's size to unpacked_, and rejects the entry as larger than announced when unpacked_ passes announced_ or the block runs past archive_entry_size. It then pwrites the block, reporting FreeSpace::notEnough on ENOSPC or EDQUOT and a plain write error otherwise. sameContent has its own copy of the same loop. It returns true at EOF, false on a bad status, and false when a pread of the matching range differs from the block.

The problem is the duplicated reading logic. The EOF, error and early-stop handling is the part most likely to need care, and it lives in two places with slightly different shapes: one sets an error string and breaks, the other returns a bool. I want a single helper that owns the loop. It should return an empty QString at EOF, damaged(handle) on a failed read, and otherwise call a visitor with block, size and offset, stopping at the first non-empty string the visitor returns. That fits the error-string style the file already uses, for example in eachEntry, so the helper reads as a sibling of that one.

An iterator object or a bool-returning callback is one option, but the writer needs to carry a specific message out, and a QString return lets both callers share one convention. sameContent only needs a yes or no answer. It can return an arbitrary non-empty marker on a mismatch and test the helper's result with isEmpty(). That marker is never shown to anyone. This relies on damaged(handle) always producing a non-empty string, which I should confirm, because otherwise a damaged archive would start comparing as equal.

For the writer, the order of checks must stay the same. unpacked_ is incremented first, then the size check runs, then the pwrite. errno is read right after pwrite inside the visitor, so nothing can clobber it. The fchmod and close that follow still run after the loop, whatever error came back, and the fchmod failure still only sets an error when none is already present. The visitor captures by reference, including this for unpacked_ and announced_, as well as fd, path and entrySize. All of these outlive the call.

The visitor's return types need a quick look. Every branch has to yield QString so the lambda's deduced return type is consistent. That means checking that FreeSpace::notEnough returns QString and that the QStringLiteral branches are all converted to QString. No other callers need to change. eachBlock stays file-local next to eachEntry.

Since this is meant to change no behaviour, the existing tests are the guard. I would check that an entry whose data exceeds its header size or the announced total is still reported as damaged with the same wording. A truncated or corrupt archive should still give the damaged message, a full disk should still give the free-space message, and sameContent should still accept an identical file and reject one that differs in a byte or in length. If there is no test for a damaged archive during the comparison path, one is worth adding, because that is where the marker-string convention could silently go wrong.